When the launcher waits on the user-interface thread (between download retries, while a shard update settles, or while an earlier patch tool finishes), the window freezes. These waits just sleep in short steps between checkpoints, or pump messages only once before sleeping. The window should keep repainting and taking clicks for the whole wait, without a busy loop, and a checkpoint that throws should still end the wait at once.

Today `DownloadService::waitBeforeRetry` and `pauseInCheckpoints` in the shard-update wait each loop until a deadline. They call the checkpoint and then `std::this_thread::sleep_for` for at most 20 ms, so the event loop never turns. `settleEarlierRun` calls either the checkpoint or `processMessages`, never both, and then `QThread::msleep(50)`. That means the window is frozen during each sleep, and with a checkpoint given it is frozen throughout. I want one shared helper in the pump code. It runs the checkpoint at the start and after every step, returns once the deadline has passed, and on the application's thread spends each step of up to 20 ms in a local `QEventLoop` that a precise single-shot `QTimer` quits. That way the thread sleeps until an event arrives but still handles the window's events. A loop of `processEvents` calls would spin instead. Off the application's thread, or with no application object, it falls back to sleeping. A checkpoint that throws simply propagates out.

The three callers then reduce to a single call, and the duplicated helpers and their now-unused includes go. Tests should show that a timer fires during a pause and that the checkpoint runs several times, that a throwing checkpoint ends even an hour-long pause at the throwing call, and that a pause on another thread still takes its checkpoints.